The solution pool and enumerator wrapper tests call double controls under numbers that no real control has: 6204 on the pool, 6603 on the enumerator. They pass only because the test library accepts any number with any type. Now that the library models each object's real controls and refuses a call of the wrong type, these tests need to follow it. The pool and enumerator have integer controls only. Their double getters and setters should be tested against real control numbers, and the tests should show that the arguments still reach the library and that its refusal comes back as an XpressException.

Right now `poolCases()` has forwarding entries for `XPRS_msp_getdblcontrol` and `XPRS_msp_setdblcontrol` that use control 6204. The setter entry checks the forwarded value 0.25 and also checks that the problem did not record the control. `ControlsGoToTheEnumerator` sets 6603 to 0.5 and reads it back. The enumerator refusal table uses 6603 for both double calls. None of these numbers is a real control. The test library now knows which object owns each control and what type it has, so on the pool or the enumerator a double call is refused. Judging from the messages I expect, that refusal has code 32 and a text of the form "Control 6203 is not a double control.".

I see three options. I could drop the double-control tests, but then nothing would check that `getDblControl` and `setDblControl` send their arguments to the right handle. I could give the test library an invented double control on the pool or enumerator, but that breaks the point of making the library match the real catalogue. What I'll do is call the double methods with the real integer controls, `XPRS_SOLNPOOLDUPPOLICY` on the pool and `XPRS_SOLNPOOLCULLOBJ` (probably 6601) on the enumerator. That way each call still goes through the wrapper, and the library's own refusal should come back as an XpressException carrying the function name, code and text.

For the pool, I'll remove the two double entries from the forwarding table and add a dedicated test. That test expects both calls to fail with code 32 and the refusal text. It then inspects the recorded calls: exactly one `XPRS_msp_setdblcontrol`, made on the pool's handle, with control `XPRS_SOLNPOOLDUPPOLICY` and value 0.25, plus a recorded getter call on the same control. Both expectations depend on the library logging a call before it refuses it. The table-driven refusal test loops over `poolCases()`, so it will no longer inject failures into the pool's double calls. The new test covers the library's own refusal path instead, which I think is the more meaningful check now.

The enumerator test gets the same kind of rewrite. After the integer set, both double calls should fail with the 6601 message. One edge case matters here: a refused double set must leave the integer value alone. So I read `getIntControl` a second time and expect 3. For the pool, the matching check is that `poolIntControl` stays 0 after the refused set. Because of that second read, `XPRS_mse_getintcontrol` is now called twice. I take it out of the loop that expects exactly one call per function and assert a count of 2 separately, keeping the handle check for the other three functions.

In the enumerator's injection table, the double entries change from 6603 to `XPRS_SOLNPOOLCULLOBJ`. An injected failure should win before any type check, so the injected codes and texts still apply. This still needs confirming against how the library orders injection and validation.

The control-item tests in the related file need the same treatment, with the double items on 6203 and 6601 expected to throw. The pool tests in the pool test file also move to the per-problem `scriptRun`. The tests in this file should lock down three things: the exact function name, code 32 and refusal text, the handle and arguments that reached the library, and the fact that a refused double call leaves the integer control unchanged.